The Modify MDS dialog, like the analysis windows, can only be built with the whole main window behind it. It reaches straight into that form's members: the open-MDS file name, the results window, the log lines, the shared dialogs and the Run options action. Because of this, the dialog cannot be shown or tested without starting the full application shell. It also tightly ties the modify module to the app layer. The dialog should rely only on a narrow set of services from whatever hosts it, so it can be tested on its own. Its visible behaviour should stay exactly as it is.

Today TModifyMDS takes a TMainForm& and keeps it as Main. Almost everything it does with the outside world goes through that reference. It reads and clears Main.OpenMdsDialog.FileName to know the current compiled file. It appends to Main.Results with AppendLine and AppendTextLines, and pushes onto Main.VORKLogLines. It calls Main.AddFileSavedMsg and uses Main.Dialogs for every question, notice, beep and file chooser. It also borrows Main.RunChangeOptions for its Run menu. The constructor falls back to the main form as parent and copies main.font(). A free function ShowModifyMds builds, shows and frees the dialog. Because of all this, the dialog includes main_window.h and results_window.h and cannot exist without a real TMainForm.

I want the dialog to depend on a small host interface, WindowHost, instead. The analysis window base is moving to the same interface in the same piece of work, so both should use one set of calls. For the current file these are CurrentMdsFile, SetCurrentMdsFile (with a flag I pass as false here) and CurrentLoadTime. Dialogs() gives the shared UserDialogue, and RunOptionsAction() gives the shared menu action. MainFont() replaces main.font(). For output there are AppendResult for one line and AppendResults for a block, plus AddLogLine and AddFileSavedMsg. The constructor becomes TModifyMDS(WindowHost&, QWidget* parent) and passes parent through as given. That means whoever creates the dialog now chooses its parent, and the dialog no longer falls back to the main form.

One alternative would be to keep TMainForm and only narrow the headers. That would not get a test out of needing the full shell, which is the point. Another would be to hand the dialog individual callbacks. That would duplicate what the analysis window also needs, so a single host object is cleaner. The per-kind dispatch tables in the Run-menu code are also being folded into a window-kinds list. So ShowModifyMds goes away here, and whoever runs this dialog kind needs to be checked for the WA_DeleteOnClose and exec behaviour the old function gave.

The edge cases are the places where the current file name was cleared. If ReadMdsHeader throws, the file name must still be cleared before rethrowing. If it returns false, it must still be cleared and the load abandoned. Both become SetCurrentMdsFile(QString(), false). A successful open and a successful save both set the host's current file. RunModifyCommand's first-run summary reads the host's current file. That should be the same value LoadMdsFile used, because the open path sets it just before loading. The log line and both results appends must keep their order: counts first, then the echo text.

The local WithoutFolder helper is duplicated in this file and in the analysis window. I am dropping both copies in favour of a shared NameWithoutFolder. I still need to confirm that it is declared in one of the widgets headers or something they pull in. The app/ widget headers move to widgets/, so the includes change with them. TModifyMDS::Dialogue() keeps its role and just returns Host.Dialogs(). The header for this class also needs its member and constructor updated, and callers need a host to pass in.

For tests, a test host that records results lines, log lines and the current file lets me open the dialog directly. The simple-stats tests are already switching to a WindowFixture of that kind. I would check several things against that host. After a command runs, the host gets the file summary once, then the counts and the echo line. The echo also lands in the log. A failed header read leaves the host with no current file. Saving sets the host's file and records a saved message. Closing after output appends a separator.